The NF-e XML reader that feeds the DANFE accepts documents that break the layout, and then prints something misleading. Elements the layout allows only once, such as a second vNF, ide, total or NFe, go through silently, and the printed value is whichever came first. The reader also accepts an emission time with no zone, a tpEmis outside 1–7, a due date like 2026-02-30 or plain text, an item discount larger than its value, and more than 990 items. Each of these should be refused with a clear message that names the field, so no DANFE is printed from a malformed note.

Today the reader asks the parent for a path and takes the first element that matches. For elements the layout allows only once under their parent, a duplicate is never noticed. A document with two vNF in ICMSTot prints the first and ignores the second, so two readers of the same XML could disagree about the total. wallTime accepts anything that QDateTime::fromString with Qt::ISODate takes, and the ISO parse also takes text with no zone, so "2026-07-15T10:30:00" passes even though the moment is not known. tpEmis is read with requiredText and never checked against a set, although kContingencyTypes already lists 2 to 7. dVenc is copied as raw text into Installment::Vencimento. Desconto is subtracted from Valor_Bruto with no bound. The only check on the number of det elements is that there is at least one.

For duplicates I want one table that maps each parent to the children that must appear at most once: nfeProc, NFe, infNFe, ide, total and ICMSTot, with the fields the reader actually prints. A recursive walk from the root, run before locateDocument, counts each child with element.all and refuses when the count is above one. I considered checking at each lookup. That would spread the rule over dozens of call sites and would still miss duplicates of elements the reader never asks for, such as a second ide that carries only mod. One pass up front is easier to audit. The message names both the element and its parent, for example "o elemento vNF aparece mais de uma vez em ICMSTot".

For the zone I keep the existing parses and add a check that the text is longer than 19 characters and ends in Z or ±hh:mm. Nineteen characters is exactly the wall-clock part that wallTime already slices with left(19). The refusal reuses the existing "não é uma data e hora" message. tpEmis is accepted only when it is "1" or one of the kContingencyTypes, and the message shows the bad value and says 1 to 7.

For dVenc I need a small date reader. An empty value stays allowed. Otherwise the text must be exactly 10 characters and must parse with yyyy-MM-dd into a valid QDate, which rejects 2026-02-30 as well as free text. The text as written is still what is returned, so valid output does not change.

The discount check goes right after Desconto is read and before Valor is computed. It refuses when Desconto is greater than Valor_Bruto. This also covers any discount on a vProd of zero, which would otherwise divide by zero when the percentage is worked out. The message quotes the vDesc and vProd text as written, so "99.00" and "0" appear as the emitter wrote them. The item limit becomes a constant of 990, checked right after the empty case, with a message that gives both the count and the maximum.

Tests should pin each refusal and its exact message: a second vNF, ide, NFe and total; tpEmis 0; dhEmi with no zone; dVenc of 2026-02-30 and of "nao-e-data" when installments exist; vDesc 99.00 against vProd 22.50; vDesc 1 against vProd 0; and 991 goods. The existing valid samples must still read cleanly, which shows the duplicate table does not catch anything that repeats legally, such as det or dup.